Test fakes for the library and shell layers are hard to use for mixed scenarios. One fake library outcome applies to every entry point in a run, so a test cannot have one DLL crash or hang while another registers normally. Program start failure is a separate switch rather than following the fake shell's configured answer. Tests need per-entry outcomes and one consistent way to make a shell action fail.

Today FakeLibraryApi::RunInChild reads a single optional outcome. If the outcome is set and the entry is found, it returns that outcome without recording a call or running the export. It sets childRunning from the outcome up front, false for TimedOut and WaitFailed, even when the library or entry is missing. I want each export's function to decide for itself: an export that throws a RunResult ends the child that way. So I mark the child running, record the call, run the entry, and catch a RunResult. In that handler I clear childRunning only for TimedOut and WaitFailed, keep it for a crash, and return the thrown value. One consequence is that a crashing or hanging entry now shows up in calls, which the old path skipped. Any test that checked calls after setting outcome needs a look, and every use of outcome has to move into the export lambdas.

For FakeShell, StartProgram now asks the result function with verb "start" and treats 32 or less as failure, the same threshold Execute answers use. That lets startFails go away. The About test instead sets result to return 0. Tests should pin down that a hang leaves no running child, that a crash leaves one, and that a program start fails only when the answer is 32 or below.